The boot report drops information. When a driver actually loads and runs, any note attached to it never gets printed. When a failure is deliberately injected into a simulated boot, the report doesn't say so. That makes it hard to tell injected problems from real ones when reading a report.

Today WriteReport prints each driver one of two ways. A driver that ran gets a formatted line with its status, virtual time, host CPU time and protocols, followed by its device paths. A driver that didn't run gets a short line that ends with r->note. So a note is only ever visible for drivers that didn't run, and one set on a driver that ran is silently lost. The report also has no place for an injected failure. I'm assuming BootReport gains an optional `injected` field elsewhere, probably filled in by whatever does the injection, and that needs checking.

For a driver that ran, I print the note on its own indented line after the device paths, and only when it isn't empty, so existing output doesn't change. The injected failure goes just before "Problems noticed by the simulator", on a separate line under a blank line, and only when it's set. That keeps it next to the problems without being counted as one of them.

Tests should check three things: a driver that ran shows its note, an empty note adds no line, and the injected line appears only when a failure was injected.